When an answer is downloaded and written into the download file, it goes out in the machine's local 8-bit encoding, not in the bytes the server sent. On a system whose locale is not UTF-8, any character outside that encoding (accents, currency signs, non-Latin names) is damaged in the file. The answer should reach the file byte for byte as it arrived in UTF-8. Answers that are not valid text, or that hold a NUL, should still be refused. The checks for error texts, quotes and the answer's head should keep working as they do now.

Today the writer deals in QString. The fetch decodes each piece of the body into text and hands it to `add`. The writer collects it in `m_pending`, cuts pieces at line ends (or anywhere, once a single line reaches four times `PieceChars`), and tidies them. It gathers the head, tail, quote and error-text checks on the QString. Then it writes `piece.toLocal8Bit()` with the tag prepended. That last step is the fault: the file's encoding follows the locale, so UTF-8 answers are rewritten lossily wherever the locale differs. It also means every byte is decoded and then encoded again for nothing.

I want the writer to work in UTF-8 bytes throughout. `add` takes a QByteArrayView, and `m_pending`, `m_head`, `m_tail` and the tag become QByteArray. The tag is converted once in the constructor, with its comma already attached, and written as is. The constants become `PieceBytes` and `HeadBytes`. I could have kept QString and just called `toUtf8()` on write. But the fetch already holds the raw bytes, and when the body is UTF-8 the decode-and-encode round trip is pure cost. So on that path the fetch passes the bytes straight through. For other charsets it decodes and hands over `text.toUtf8()`, so the writer always sees UTF-8.

Passing bytes through means the fetch no longer learns whether the body is valid text on that path. That check has to move into the writer. I am splitting the per-piece bookkeeping into its own `check` function. Besides the quote and error-text tracking, it now keeps a flag that stays true only while every piece is valid UTF-8 and holds no NUL. `KeepAnswer` must refuse the answer when that flag is false, just as it refuses on `reply.isText`. On this path the fetch counts characters as bytes that are not continuation bytes.

Cutting is now the delicate part. Cutting at a line end is fine, since '\n' never appears inside a multibyte sequence. But the forced cut of an over-long line must not split a character, or the per-piece validity check would wrongly fail a good answer. I step back from the last byte over at most three continuation bytes, the most a UTF-8 sequence has, and cut there, leaving the partial character pending. Invalid runs of continuation bytes are left to the validity check. The head may still end mid-character at `HeadBytes`. That only matters for display, and `head()` decodes with `fromUtf8`, so it is acceptable.

The error-text search moves out of the fetch into its own header, taking bytes. `IsValidAnswer` passes `answer.toUtf8()`. The tail window becomes `TailBytes` of 64, still longer than any error text, and is joined with the next piece's start so a text across a cut is seen. The header helpers and `AnswerTidy` have to move to bytes too. Byte-order marks become the three-byte sequence, and the source header compare can read the bytes as Latin-1 because the headers are ASCII. The conversion to human form can round-trip through QString since it rewrites lines anyway. `write` takes a view and writes data and size directly.

Tests should pin down several things. An answer with non-ASCII characters lands in the file byte-identical after the tag. A single long line with a multibyte character straddling the forced cut is written intact and still counts as text. Invalid UTF-8 or an embedded NUL makes the answer rejected as not text. An error text split across two pieces is still found. The head decodes to the expected text.